In the presets menu, the items that need a device are switched off while no device is connected, but they are drawn exactly like the others. Qt's menu skips such items for keyboard navigation and hover, so they look available yet cannot be chosen or even highlighted, and nothing explains why. Every presets item should be choosable with or without a device. An item that needs one should say so when it is chosen without a device, as Load All Presets already does.

Today OnPresetsMenu calls UpdatePresetsMenuState before showing the menu. That function walks the menu's actions and enables the ones at the positions in kDeviceItems (0, 1, 2 and 8) only when m_view.IsConnected() is true. Load All Presets, at position 7, is deliberately left enabled, and its own load reports the missing device. The ungreyed look is what the framework's menus do, but in a real QMenu a disabled item is also skipped for the keys and the hover. So the menu appears to offer the item, then silently ignores it. I'd rather follow the Load All Presets pattern than try to restyle disabled items or re-enable keyboard focus on them. So I'm dropping UpdatePresetsMenuState, its declaration and the position table. That also removes the fragile coupling between menu positions and behaviour.

The guard has to move to the commands themselves, behind m_link.RequireConnection(). ID_SAVE_ALL_PRESETS only calls ReadAllPresets when the link is present. OnMachinePreset returns early without a connection, checked after the files host so nothing opens for no reason. The link can also drop while the all-presets file dialog is open, so SequenceWindow::ChooseAllPresetsFile should require the connection after the choice too. Tests should pin down that every item is enabled both connected and disconnected. They should also drive the real menu by key and mouse on a document view, checking that a device-needing item shows the refusal and opens no device dialog.